The record test that checks our hide record's text against what QJsonDocument would write only covers an item's name and inode. Records now also keep what tells items apart: the device number, and either a birth time or a generation. Today nothing checks that these fields come out in the form Qt's own writer produces. The comparison should cover them, including birth times before 1970 and nanoseconds that need leading zeros, so the hand-written text cannot drift from what Qt writes.

Right now RunsOf splits the names between two runs. The even-numbered items get inode 1000 + i and the odd ones get 0. QtRecordText writes each item as an object holding the percent-encoded name, plus the inode as a decimal string when it is not zero. The decoder now reads "device", "generation" and "born". The reference writer has to produce those fields too, or the comparison says nothing about them.

In the fixture, only items with an inode get the extra fields, and only some of those. Every item where i % 4 == 0 gets a device of 2049 + i. Of those, the ones where i % 8 == 0 get a birth time and the others get a generation of 7 * i. No item has both, which matches how items are built in the encodeDecode test. The seconds are 1734450000 + i, made negative unless i % 16 == 0, so both signs appear. The nanoseconds equal i, which is small, so the nine-digit padding is really exercised. Item 0 has zero nanoseconds, and its text must end in nine zeros.

In QtRecordText, device and generation go in as plain decimal strings, like the inode. Born goes in as the seconds (which may be negative), a dot, and the nanoseconds right-justified to nine digits with '0'. That is the same shape BirthText gives and Birth accepts. Fields that are absent must be left out, not written as empty. QJsonObject orders keys by itself, so the record's own writer probably has to use the same order; that still needs a look. Whatever the test does with this text now should then cover the new fields as well.